PositionedFile sits in the platform layer, but it is a thin wrapper over host OS file primitives (POSIX descriptors, Win32 handles) and belongs with other host-level facilities. The usbmon capture code should reach it from its proper home so the layering stays coherent and the platform layer sheds what is not its own.

Today UsbmonCapture's implementation includes "platform/positioned_file.h" and names platform::PositionedFile in create() and in the constructor that takes a ConstructionKey. PositionedFile itself wraps ftruncate/descriptors on POSIX and SetFileInformationByHandle on Win32, so it is host plumbing rather than a platform service. Its sources move into the host tree and namespace zo::host, alongside host/win32/wide_text.h. The module-folder lookup seems to be moving that way too, as folderOfModuleContaining becomes host::folderOfModuleContaining.

I would rather rename cleanly than leave a forwarding header or a using-alias in platform, because a shim keeps the old dependency alive. That means updating the include and the qualified type in both the capture header and its source. The constructor now fits on one line. Behaviour does not change. The Win32 services test switches to host::PositionedFile, and its existing offset-write and truncation checks plus the missing-folder failure case are enough to pin it down. Any other users of the old platform names still need a look.